The goods-stock date-and-price test also checks that a refused layer-price text is named in the message and offered back in the prompt. Other prompts that refuse typed text, such as the purchase order's state set by hand, need the same check. That behaviour should be tested once, across those windows, so this test covers only layer correction.

Today the DateAndPriceDialogsCorrectTheCurrentLayerOnly test has a detour after the "单价相同,系统不接受修改操作!" refusal. It answers "8x0", expects the message "库存单价：“8x0”不是有效的数值", then expects a TFmInputQueryEx dialog. It reads that dialog's EdText and cancels it, then checks that EdText offered "8x0". That check is about how a prompt treats text it refuses, not about which layer a correction reaches. It also sits only here, while the purchase order's state prompt behaves the same way and has no test.

I'm moving that check into a new StockKeysStay test, APromptKeepsTheTextItRefuses, which drives both prompts. Here I leave a comment pointing to it. EXPECT_EQ(layers(), dated) stays, because the refused same-price answer must still leave the layers untouched before answer("11") goes on. The new test needs to pin three things: the message names the refused text, the prompt reopens with that text in EdText, and nothing is stored on cancel.